When a module is asked for its id in its own process, it inherits every descriptor the program holds open. A helper that the module starts can outlive the probe, and if it leaves the process group it is out of reach. Such a helper should hold nothing of the program's, above all not the logbook's lock, so the program keeps working after the probe.

The fake module already has several behaviours for the test suite. FAKE_HELPER starts a helper that stays, but that helper remains in the probe's process group, so signalling the group still reaches it. Nothing yet covers a helper that calls setsid and escapes the group, or shows which descriptors the module's code actually receives. I am adding a FAKE_ESCAPING_HELPER mode to GetDownloadId_. It lists /proc/self/fd, records each descriptor with its readlink target, then forks a child that calls setsid and pauses forever, and it notes that child's pid. Tests can then check what the module was handed, and kill the helper themselves afterwards, because nothing else will.

The listing has two traps. Opening the directory creates a descriptor of its own, so I skip dirfd(d). Writing a note opens the log, so I build the whole text first and call note only after closedir. The readlink buffer is zero-filled and one byte is left for the terminator. If fork fails, the note reads "helper -1", which a test can detect. A test should confirm that no descriptor the program held, probably including the logbook lock, appears in the notes. It should also confirm that the lock can be taken while the escaped helper is still alive.